When a batch writer refuses a row because a measurement's type differs from the type of the rows already buffered for it, the error reads only "has type 1". It gives a raw enum number and does not say which measurement or device is involved. The message should name the measurement, the device, the new type and the buffered type, all in readable type names. This holds for both the C++ API and the C API's last error.

Separately, when several failed sends are raised to the caller as one failure, the caller cannot tell that more than one send failed. The merged failure should keep the first send's message, say how many other sends failed, and count every failed send's rows.

Today the refusal for a mismatched type produces text containing "has type 1". The row-refusal case table in this test checks for that, and so does the C API tree test. The number is the enum value of the new type. A user has to look it up and still has to guess which column of which device caused the refusal. I want the message to read, for example, "measurement v of device root.sg.d has type INT32, but its buffered rows have type DOUBLE". So both tests should match the full sentence rather than a fragment. That pins the measurement name, the device path, the order of the two types and their spelled-out names. The other refusal cases, such as "as many" and "given twice", keep their expected fragments.

For merged failures I am testing the merging type in the batch failures header directly rather than through a writer. Driving several failing sends into a single raise depends on scheduling. A direct test of add and take is deterministic and pins the exact text. The cases cover one, two and three sends. One send must leave the message untouched, with no suffix. Two sends give "(and 1 more failed send)" and three give "(and 2 more failed sends)", so the singular and plural forms are both fixed. Only the first message survives, which is why the later failures carry a different message. The merged row count must be the sum, 2 per send. After take the log must report empty, so a later raise does not repeat rows already handed out.

The threaded tests elsewhere check that rows are counted once across raisers and callbacks. This merging is part of what keeps that count right.